When a grid cell's text doesn't fit, its hover tooltip is always turned into rich text, even when the text is ordinary. Plain cell text should appear as an ordinary plain-text tooltip, like other tooltips. Text that looks like markup must still appear literally, never rendered.

Right now, in `FlexGrid::viewportEvent`, every tooltip for a truncated cell goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That means every such tooltip becomes a rich-text document: escaped, wrapped in a paragraph and laid out as HTML. The goal is correct, since a cell's text is data and must never be read as markup. But the conversion is only needed when Qt's own heuristic would treat the string as rich text. `QToolTip` decides rich versus plain with the same check that `Qt::mightBeRichText` performs, so any text that fails that check is already shown literally. Converting that text anyway only moves plain tooltips onto the rich-text rendering path for no reason.

My fix is to test the cell text with `Qt::mightBeRichText`. Only when it passes do I escape it with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`. Otherwise I pass the text through unchanged. Because both sides use the same heuristic, plain text like "a < b" stays plain, and markup-looking text such as "<b>x</b>" is still escaped. A test should pin down two things. First, a cell whose text fails the heuristic gets a tooltip string identical to its text. Second, a markup-looking cell shows its tags literally. The anchor rect from `cellRect(r, c)` and the `return true` path stay the same.